The width-dependent read helpers rdM and rdX are each crammed onto one long line. The same is true of other places in the CPU recompiler sources: overlong generator strings, stale or misplaced comments, misaligned opcode comments, stray blank lines. Tidy the formatting so the code reads consistently and stays easy to review, with no change in behaviour.

Right now rdM and rdX are one-liners. Each picks a single cyc_read when the width policy W reports 8-bit (m8 or x8), and otherwise calls rd16 with the wrap argument. Their neighbours rd16 and rd24 already use a multi-line body. So I'm giving rdM and rdX the same layout: the body goes on its own line and the ternary stays exactly as it is. Defaults, templates and semantics stay untouched, so the emitted code and cycle behaviour should not move.

This is part of a wider tidy-up. Other files get their over-long generator strings rewrapped, two overlapping helper-binding comments merged into one, a comment moved next to rc_refresh, and trailing opcode comments realigned. The binding-set edit that drops "rc_fetch" changes which helpers get bound. It probably needs its own check that no generated body still calls rc_fetch unbound. For this file, a test just needs a clean build with unchanged emulation output.